The pointer tests spend too much effort rebuilding the same fixture. One test checks where a pointer crosses a sampled curve (neither straight nor an arc). A separate test, much further down, builds the same curve again to check that division keeps its shape and stays silent. Both cover one subject, so the suite repeats setup and scatters related checks. I want them in one test that reads as a single story about sampled curves. Every existing assertion must keep its meaning, so coverage stays the same while the suite gets shorter and easier to follow.

Today two tests in the pointer fixture start the same way. `OnASampledCurveThePointerCrossesAtTheMeasuredDistance` creates `Curve({kCurveStart, kCurveEnd})` and selects anchor 0. It runs with pointers on and division off, both ways and 60 units, then checks where the new pointer crosses and that it stands at right angles to the path. `DivisionOfACurveKeepsItsShapeAndNeverBeeps` builds the identical curve. It divides forward only at 40 units and checks six things: three anchors, a first piece of true length 40, lengths that sum to the original, the new anchor on the old curve, collinear handles, and the end anchor's unchanged horizontal position. It then opens a new document and confirms that a 10000-unit division changes neither the revision nor the beep count. Other test files are being folded the same way, so this fits a wider tidying of the suite.

My plan is to fold the division checks into the pointer test. I keep the curve as a named `sim::Art*` so I can read its anchors after the second run. After the pointer assertions I switch to `Settings(false, true, kForwardOnly, 1, 40)`, run again, and reuse the division assertions as they are. I rename the test so the name covers both halves, and I add a one-line comment saying what a sampled curve is and what each half proves. The alternative would be a shared helper that builds the curve for both tests. That would keep two tests but add indirection for a one-line setup, which is the opposite of what I'm after.

The merge has a real dependency I must check before trusting it. The division half now runs on a curve that a pointer run has already touched. That is only sound if producing pointers leaves the curve's anchors alone, and if anchor 0 stays selected afterwards. The pointers come back through `NewPaths()`, which suggests they are separate art, but I still need to confirm that the pointer run doesn't change the selection. If it does, I reselect anchor 0 before dividing. The `ASSERT_EQ` on three anchors would also catch an extra or missing anchor left by the first run.

There is also a naming clash to avoid. The division half used a local `t` for the parameter where 40 units is reached. The pointer half probably already has locals of its own, so I call the new one `at40`, which also says what it holds. The references `a`, `n` and `b` and the `turn` cross product carry over unchanged.

The silent case stays at the end and still starts with `NewDocument()` and a fresh curve, because the earlier division has already edited the first curve. I need to look at how `ExpectNewBeeps(0)` counts. If it measures beeps since the last check, nothing from the earlier runs leaks in. If it measures from the start of the test, the pointer and division runs above would have to be beep-free as well, which I expect but should verify.

Afterwards the old division test is simply gone. The test should still pin down three things: the pointer's crossing point and its right angle to the path, the 40-unit split that preserves length and shape with collinear handles, and an out-of-reach division that makes no change and no beep. Nothing in the code under test changes, so the merged test must pass exactly where the two separate ones did.